Blocks of a cost map are scanned for impassable cells too early. After only a few edges reach a block, it is scanned in full, even though testing those edges cell by cell would be cheaper. The scan threshold should match the point where a scan pays off, so sparse edge traffic does not pay for whole-block scans.

Right now ImpassableBlocks counts visits per 32 x 32 block. It scans a block once the count reaches kScanAfter = 4. Before that, edges there are tested cell by cell. A full scan reads every cell of the block, about as much work as 16 edges crossing it cell by cell. So a threshold of 4 scans blocks that few edges will ever touch. The cell-by-cell path is also getting cheaper, because exact_columns now walks the raw cell data with fixed strides instead of recomputing each cell index. That makes early scans an even worse trade.

The fix is to raise kScanAfter to 16 and update the class comment to say why 16. The value still fits under kClear = 254 and kHolds = 255 in the uint8_t counter, so the visit states stay distinct. I should check that visit() counts up to kScanAfter with no other assumption about its size. A test should pin down that results are the same whatever the threshold. It should also confirm that a block is scanned only after its 16th visit, and that a block holding an impassable cell is still reported correctly both before and after its scan.